The source and tests are not laid out the way the project's formatter would lay them out. Some lines are too long, some wrap in the wrong place, and there are stray blank lines and unaligned trailing comments. A formatting check, or anyone who runs the formatter, gets spurious changes mixed in with real work. The code should be brought in line with the configured style, with no change in behaviour.

In this file, the constructor of ModelResults and run_point both wrap their parameters after `ResultSink& sink`. The formatter's column limit evidently lets `PointProgress* progress` stay on the first line, so it wants that break point moved. In simulate, the loop that fills `r.fractions` from `summary.fraction_at(report, j)` sits on one line that runs past the limit, and the formatter puts the body on its own line. None of this touches logic. Parameter order, the loop bounds `j = 1` to `j <= p.blocks`, and the call to `sink.take` all stay as they are.

The same pass has to cover the tests. There the designated initialisers for Point and PointParameters go one field per line, the adjacent raw-string plus "\n" concatenations split, a similar long push_back loop wraps, the blank lines around `run` go away, and the trailing comments in the hitting summary test line up. I am only reformatting, not restyling by hand, so the formatter's output is what I accept. No new test is needed. The existing tests passing unchanged, and the formatter reporting a clean tree, are the checks.